The page calls `gkpage` and `tekflush` take bare integers, 0 and 1. At each call site the reader has to remember which number erases the picture and which one waits for a key. These calls should say what they mean. An out-of-range value given to `tekflush` should still end the program as a fault.

Right now `gkpage(int)` treats 0 as "erase the picture first" and 1 as "keep it as it stands". `tekflush(int)` treats 0 as "show the page and wait for a key" and 1 as "close at once". Any other value passed to `tekflush` is a fault: the user is told and the program exits with status 1. In `recolour`, and in undelete, the screen menu, paste, undraw and show_element, the calls read `gkpage(1)` and `tekflush(0)`, with `gkpage(0)` in the screen menu and `tekflush(1)` in undraw. Nothing in the name says what those numbers do, and the meaning lives only in a header comment.

I'll give the kernel two scoped enums, `PageStart` and `Flush`. Their underlying values match today's integers, so behaviour doesn't change. I'll switch every call site over, including the kernel tests. I prefer scoped enums to named int constants because they stop the two arguments from being swapped or mixed up at compile time. The fault path still matters, so a test should cast 2 into `Flush` and check that the program exits with status 1.